GetLongName keeps its own loop for walking a path and matching each component against the disk without regard to case. The project already has a shared way to do this, so the same job is done in two places that can drift apart. GetLongName should give the same results as before, including for relative paths, the root, trailing slashes and components that do not exist, but through the common logic.

Today GetLongName makes the path absolute by prefixing the working directory when needed and runs it through GetAbsolutePath. It then splits the result at slashes itself. For each component it calls FindEntryIgnoringCase on the prefix built so far. Once one lookup fails it sets onDisk to false and copies the rest as given. At the end it puts back a trailing slash if the absolute path had one. The shared resolver, ResolveListedPath, does this same per-component case-insensitive walk, so I hand it "/" as the base and the absolute path without its leading slash. I keep only the trailing-slash check in GetLongName. The rest of the codebase is also moving private split and hash loops onto shared helpers, and this fits that work. I also build the absolute path more simply, starting from a base of "/" or the working directory plus "/".

I still need to confirm that the resolver keeps unmatched components as given, as the comment above GetLongName promises. I also need to confirm what it returns for an empty remainder. If it returns nothing, I return "/", which matches the old result for the root. A failed getcwd still gives "". Tests should cover a mixed-case existing path, a missing middle component followed by more components, a trailing slash, "/", and a relative input.